The game has no way to make or change a level. A player can play the collections on disk, but cannot fix a level they are playing or draw a new one. They also cannot try a half-finished design on the real board and then go back to it. Levels as text are not supported either: a level cannot be copied out as collection text, and a level or collection pasted from elsewhere cannot be played. I want a level editor that opens over the board, reached from the window menu and from Ctrl+E. It should allow test-playing and returning, and the window menu should gain commands to copy a level and to open one from the clipboard.

Today MainDialog builds its controls (message band, accessible names, the first-look card) and runs a window menu whose own items end with Level Browser, Save snapshot and Snapshots. A collection in play always has a file path, and FillCollectionList lists the current entry only when collectionPath is non-empty. OnCollectionChosen returns early when the chosen path equals collectionPath. An empty path means "run the file choice". Nothing here knows about a collection that exists only as text, which is exactly what a level under test or a pasted clipboard is.

The editor itself lives in its own pane, EditorPane, with its drawing, tools and solver. The new companion source holds the window's side of it: BuildEditor, EditLevel, TestLevel, EndTest, CopyLevel and OpenFromClipboard. In this file I only need to hook them in. BuildControls calls BuildEditor after the first-look card exists. The system menu gets four entries (Edit level on Ctrl+E, New level, Copy level, Open from clipboard), and OnSysCommand dispatches the new SystemCommand numbers 0x100 to 0x130. Those numbers sit between Snapshots and RandomLevel, so the ordering of the menu commands stays consistent. HandleKey gets Ctrl+E without Shift, calling EditLevel(EditStart::LevelInPlay) directly. EditLevel itself turns that into "back to the editor" while a test runs, so the same key serves both directions.

I am overlaying the pane on the whole dialog instead of opening a separate window. That way the editor can reuse the board's skin, tile table and zoom through the look callback, and testing can hand the board straight back. This has two consequences here. First, eventFilter must stand aside whenever the editor is visible. Otherwise the window's own key handling and the first-look card logic would eat keys like W, F, B and E that the editor uses as tools, and clicks meant for the drawing surface. Second, resizeEvent must keep the pane at rect() while visible. EditLevel sets the geometry when opening, but a later resize or full-screen toggle would leave the pane misplaced.

The collection box needs care for text collections. InTextCollection() is true while testing or when pastedText is set, and in both cases collectionPath is empty. Without a change, FillCollectionList would drop the current entry and the box would show only the other recent collections and the file choice. So the first item is added when either condition holds, with an empty path as its data. Then OnCollectionChosen has to treat that item specially. An empty path normally runs the collection command, so index 0 in a text collection must return instead of popping a file dialog. The name shown for a test ("Test (Ctrl+E: back to the editor)") comes from the other file. Choosing another recent collection still goes through OpenCollection. Whether that clears the testing state properly is something I still need to check in the companion code.

Edge cases: the Ctrl+E key in HandleKey only fires when the window is handling keys, not while the editor is up, because the filter passes. Inside the editor, E is the Erase tool, so exit must come from the pane's own close path. The shortcut shown on the menu item is probably display only, as it is for the other items, since HandleKey handles the key itself.

Tests should pin down several behaviours. The menu commands open the editor with the level in play or a blank one. Ctrl+E during a test returns to the editor. Keys reach the editor, not the game, while it is visible. The pane follows a resize. With a test or pasted collection in play, the combo lists the current entry first, and picking it does nothing, with no file dialog.